Each extension source file carries its own copy of a small `own()` helper and a `FAST` macro. Both cast a fastcall-with-keywords host method to `void*` or `PyCFunction`, so that the method can go to `frame::overridable` and into a `PyMethodDef` table. The copies are identical across the context, lexical and visitor files. They hide a raw function-pointer cast at every call site, and a mismatched function pointer would compile without complaint. I want one shared, type-checked way to name the host method that backs an overridable slot and to declare a fastcall method entry. Behaviour must stay the same, and the per-file boilerplate should go away.

Today every overridable slot in this file, from `get_runtime_errors` through `add_runtime_error`, calls `frame::overridable` with the host-visible wrapper passed as a runtime argument. That argument goes through `own()`, which reinterprets a `PyCFunctionFastWithKeywords` as a `void*`. The method table does the same cast again: it uses a local `FAST(f)` macro that turns the function into `PyCFunction` and adds `METH_FASTCALL | METH_KEYWORDS`. The other extension files carry their own identical `own` and `FAST`. So the erasure is duplicated, and the flags and the cast are kept separately in every file.

The wrapper is always a named function known at compile time, such as `py_push_trace` or `py_lc_get_runtime_errors`. It therefore fits better as a non-type template parameter than as an erased pointer. I plan to have `frame::overridable<py_x>(self, skip, name, policy, fallback, args...)` take the function as a template argument. A `frame::method<py_x>(name, doc)` will build the `PyMethodDef` with the correct cast and flags in one place. Then the type system checks the signature where the frame header declares the parameter. That only works if the template parameter is declared with the fastcall-with-keywords type. The erasure still has to happen for `PyMethodDef`, but it happens once, inside frame.

I considered keeping `own()` and simply moving it into the frame header, but that still passes a `void*` around and gives the compiler nothing to check. A shared `FAST` macro would also work, but a macro leaks into every includer, and it would keep the cast and the flags as things each file has to trust. Template parameters also make the identity comparison a compile-time constant. I assume `overridable` uses that identity to tell a Python override from the built-in method.

The call sites lose one argument each, but the order of the rest does not change: self, skip, name, result policy, fallback, then the forwarded arguments. Examples are `trace` for `push_trace`, and `ast, error` for `add_runtime_error`. The forward declarations of the `py_*` functions already come before the slot functions, so naming them as template arguments there is fine. Docstrings carry over verbatim, including the existing "Descriptiom" typo. Methods without a docstring, such as `push_trace` and `pop_trace`, need `method` to default the doc to null. The sentinel entry stays as a brace-initialised literal.

The same edit goes into the lexical file's `lc_get_runtime_errors` and `lc_clear_runtime_errors`, the visitor test classes, and the selector and context-check helpers. Each file drops its `own` and `FAST`. The local `kContextFields`, `kSelectorFields` and `kVisitorFields` definitions are also going. `ContextClass` still refers to `kContextFields`, so something else must provide it, probably a shared declaration generated from `ORVALT_CONTEXT_FIELDS`. I need to check that before building. A formatter pass will reflow a few nearby lines too, such as the vtable initialiser and the `CONTEXT_NO_ARGS` macro; that changes layout, not behaviour.

Tests should pin down that nothing visible changes. Calling each Context method from Python still reaches the default or abstract behaviour. A Python subclass that overrides, for example, `push_trace` or `get_runtime_errors` is still dispatched to from C++ through the vtable. A non-list return from `get_runtime_errors` is still rejected. Keyword arguments still work for `add_runtime_error(ast=..., error=...)`. The docstrings read exactly as before.